In the preview window, the keyboard shortcuts (Ctrl+P, Ctrl+O, Ctrl+S, Ctrl+F, F3, F11) still run their commands when the matching toolbar button is disabled. That happens, for example, when printing, saving or searching is not available, or when the full-screen button is off. A user can then reach actions the form has deliberately turned off. Each shortcut should act only while its toolbar button is enabled, so keys and buttons always agree about what is allowed.

Right now CreateShortcuts builds a table of key sequences and member-function pointers. For each entry it creates a QShortcut whose activated signal calls the command through Guarded. Nothing links the key to the button that stands for the same command, so the key ignores the button's enabled state. When the form disables PrintB, SaveB or FindB, the shortcut still calls Print, Save or Find. Those methods probably do not check availability themselves, because the toolbar was expected to guard them.

I'll add the button's object name to each table entry. That turns the table into a tuple of key, button name and command, so it needs the tuple header. The structured binding grows to three names. When the shortcut fires, it looks up Control by that name and runs the command only if isEnabled() is true. I check when the key is pressed instead of enabling and disabling the QShortcut objects, because button states change in many places. Mirroring every one of those changes would be fragile, and looking up the action's own state at press time cannot drift. F3 (FindNext) is tied to FindB, since there is no separate find-next button and it makes sense to allow it only when searching is allowed. F11 is tied to FullScreenBtn. The names I pick have to match the object names the toolbar registers in controls_. It is worth checking that every one of them exists, because Control probably returns null or fails on an unknown name.

A test should confirm that F11 still toggles full screen while FullScreenBtn is enabled, both on and off, and that toggling through the button's trigger mixes correctly with the key. Ideally it should also show that a shortcut does nothing once its button is disabled, for example Ctrl+S with SaveB turned off.